The conversion-job tests are tied to the old file list: they listen for tree-widget item changes and write track tags straight into a side vector in the shell's state. With the file list now held in a model and files added on a worker thread, these tests no longer fit. They need to keep checking the same behaviour. That means job start order, how many jobs run at once, partial output after a stop, the invalid-file message and the shortened-tag tooltip, all through the new list and with adding treated as asynchronous. Otherwise conversion coverage is lost.

Today `watchStarts` connects to `QTreeWidget::itemChanged`, turns the item back into a row with `indexOfTopLevelItem`, and records a start the first time the Status column reads "Converting". It also tracks the most rows converting at the same moment. Several tests set tags by writing into `shell->state.TrackInfos[i]`: the four-file ordering test, the partial-conversion test and the tooltip test with year 12345. The invalid-file test triggers "AddFile1" and at once compares the prompt texts and the row count.

That side vector and the tree widget no longer describe the list. Rows and their track info live in the list view's model, reached through `w().lv->listModel()`, and the `rows::` helpers now take a `FileListView`. So the watcher has to listen to the model's `dataChanged` instead. Because that signal reports a range of cells, not one item and one column, I keep the row only if the range covers `rows::Status`, meaning `from.column()` is not past it and `to.column()` is not before it. I read the current text through `status(row)` rather than from an item. The row comes from `from.row()`. That is right as long as the model signals status changes one row at a time, which is probably the case but needs a look. The matching `disconnect` after `convert()` has to name the same sender and signal, or the lambda would outlive the local `StartLog` it captures by reference.

For tags I go through `rows::trackInfo` and `rows::setTrackInfo` instead of reaching into state. Where a test changes only one field (the "Partial" title, or the wide year), I read the row's current info, change that field and write it back, so the duration and other tags read at add time stay intact. Poking a separate vector is not an option: it would no longer be what the conversion reads, and it could drift out of step with the rows.

Adding now finishes on a worker thread, so anything triggered through "AddFile1" has to be awaited before asserting. In the invalid-file test I wait with `app.waitAdded()` before comparing the message and the count of 2. Otherwise the check races the worker. I assume the fixture's own `add` already waits this way. The other file-list tests use the same wait in their `addFiles` helper, which suggests it does, but that is worth confirming.

What the tests should still pin down is unchanged: starts come in order 0, 1, 2, 3, at most `jobs` run at once, and every row ends as "finish". A stop leaves the partial file as before. The invalid file gives exactly one "is an invalid audio file!" message with two rows left. The over-long year still converts to "finish" with the shortened tag shown in the tooltip. The watcher must also not count progress updates on a row that is already converting as a new start, which the `log.order.contains(row)` guard keeps.